For a protected account with a long record list, listing the records means opening every short name and category before anything appears, so the list shows late. The lines in view should appear promptly. The values not yet needed should open a little at a time while the window is idle. A scroll, a chosen line, a delete prompt, a search or a category filter should still show exactly what it would if every value were already open.

Today the record listing opens every sealed line of a protected account in one pass, splitting the work onto a second thread once there are enough lines to make that worthwhile. The page waits on all of that before showing anything. Elsewhere the listing is being reshaped so the lines come back with their sealed values still closed, and the list model opens values only when asked. This page therefore needs a way to open the rest during idle time. The search box already does something similar: it reads searched texts ahead through a zero-interval timer. I add a second timer, listingAhead_, in the same place. It starts only for a protected account, and only when neither timer is already running. It runs only after the search's read-ahead stops, so that each idle moment holds one small step and not two. Each tick asks records_.OpenListedAhead for a bounded number of lines. The timer stops when that reports completion, or when nobody is logged in any more.

ListRecords starts the listing-ahead after it sets the lines, and readSearchAhead starts it when it finishes. The delete prompt and the tooltip now read shortName through the model, so an unopened line still shows its real name. A test should log in with a thousand records and check that the listing timer is not running while the search timer is. It should scroll near the end and check the shown line, the selected counter and the delete text. It should check that a search and a filter give full results. Finally it should wait for both timers to go idle and compare the whole list.